Looking up an IF comparison operator costs more than it should. The IF command runs in tight script loops, and every lookup measures both strings in full and runs a case-insensitive Shift-JIS compare against each table entry. Lookups should be cheaper while returning exactly the same codes.

Today `SnrFindIfOperator` walks `kIfOperators` and, for each entry, calls `std::strlen` on both the operator and the input, then `platform::SjisCompareNoCase`. Every operator in the table is one or two bytes, and a full-width one is a single double-byte character. None of them contains a letter, so ASCII case folding never changes a result. That means the general compare and the repeated length scans buy nothing.

I work out the input length by looking at no more than its first three bytes, and I reject it at once if it is empty or longer than two. Then I compare the first two bytes directly. For a one-byte input, matching the NUL at position 1 is enough. For a two-byte input, `op.text[2] == 0` rules out longer entries. This depends on the table keeping to its stated shape, so I document that assumption in a comment. Tests should cover every operator, empty and null input, a three-byte string, a single byte that is the first half of a two-byte operator, and a two-byte operator followed by extra text.